When a financial statement is computed, the window shows the report and working figures plus a one-line info message, but nothing says what the figures leave out. Examples are formula codes that match no working row, or amounts a formula cannot account for. Operators can mistake an incomplete statement for a complete one. The window should show these caveats beneath the statement after each computation, and show nothing when there are none.

Today `computeStatement` fills the working and report tables from the engine result and passes `result.message` to `m_messages.info`, and that is all. The engine now gathers notes, probably unknown formula codes among other things, into `result.notes` as a list of strings. The statement window has nowhere to put them. I could fold them into the info message, but that is a transient popup that mixes status with caveats. A persistent label under the splitter stays with the figures it qualifies, so the operator sees it while reading the report.

So I give `StatementWindow` a `QLabel *m_notes` member, with a forward declaration of `QLabel` in the header. I construct it in the initializer list after `m_working` so it follows the declaration order, and add it to the vertical layout below the splitter. It gets word wrap, a warm warning colour, and an object name so tests can find it. It starts hidden. After each computation I join the notes with newlines and make the label visible only when the list is non-empty, so a clean recompute hides old notes again. A test should compute a statement whose formula names a missing code and check the label's text and visibility. It should then check that the label is hidden after a clean recompute.